On the day the Sun's (or a planet's) declination changes name, the sight-reduction sheet prints the wrong sign on the hourly variation and its correction. Today the sign says the declination is falling for the whole day, even though |D| falls only until the crossing of 0 and grows after it. The sign should follow the declination at the whole hour of the sight. The sheet should also show the declination at the sight as that printed whole-hour value plus or minus the correction, so the hand arithmetic on the sheet checks out.

Right now VariationDeclinaisonHoraire sets croissante from |fin| − |debut|, using the declinations at the start and end of the interval: 0 h and 24 h for the Sun. That works on ordinary days. It breaks when the declination changes name between them. With −0.2° at 0 h and 0.1° at 24 h, the rule says |D| is falling all day, yet after the crossing |D| is growing. The sign text in cells 16 and 18 is then wrong for any sight taken after the crossing. Nothing at that level knows the hour of the sight, so it cannot be fixed from the two endpoints alone.

I will pass in the declination at the whole hour, as it is printed in cell 15, in signed tenths (DixiemesVisee). Then I decide growth from that value. |D| grows when the sign of D matches sens, or when D is 0, or when there is no change at all. In the same place I record aLHeure and aLaVisee = aLHeure + sens × correction. That way cell 19 comes from the printed tenths, the same way the sheet adds them by hand, and not from a fresh ephemeris value. This matches what the callers do for the hour angles, where they now sum integer tenths.

Both VariationDeclinaisonSoleil and VariationDeclinaisonHoraire gain the parameter, so every caller must pass it. That includes the Sun path, the planet path that reuses the Sun's rule, and probably the Moon's hourly path. Tests should pin down a few cases: the northern and southern growing cases with their aLaVisee values; the day of the name change both before and after the crossing, where croissante flips while sens stays 1; and a whole-hour declination of exactly 0.